The simulated device's tests identify it only through the driver's own description constant. If that name ever drifted, the tests would follow it silently. They should check the exact name users see and pick in driver lists, "Halvik Simulated Device", so an accidental rename fails loudly.

Right now `loadAndInit` and the unplugged-device test in `TestSimulatedDriver` call `loadAsioDriver` with `SimulatedDriver::kDescription`. The expected driver list in `withBuiltins` builds from the same constant. Because the tests ask the code under test what its name is, they can't catch a changed or mistyped user-visible name. The built-in list already spells out its other literal entries, such as "Test Device Whose Name Has F...", so writing the simulated device's name out the same way fits. I'll use the literal "Halvik Simulated Device" in both `loadAsioDriver` calls and in `withBuiltins`. With the shorter expression, the return in `loadAndInit` fits on one line.

A test should show that loading by that exact string succeeds and that `ASIOInit` returns `ASE_OK`. After the control file marks the device unplugged, loading by the same name still works, but init returns `ASE_NotPresent` with the message "device unplugged". Other tests that refer to `kDescription` probably need the same treatment and are worth a look.